When memory runs out while the triangle list is being saved, the stream swallows the failure and the save reports an ordinary write failure. Running out of memory should surface as std::bad_alloc, as other savers in the project now do, so callers can tell it apart.

Today save_the_tri opens a std::ofstream directly on the temporary name handed in by ozb_write_file_whole. It then streams the version, the count and each triangle through lirn_write_tri_vertices, and judges the result by ofs.fail() after close. An allocation failure inside an iostream insertion is caught by the stream, which only sets badbit. The lambda therefore returns false with opened still true, and the caller sees a plain "save failed" instead of an out-of-memory condition. That mislabels a resource problem as an I/O one.

I will follow the pattern already used in trov_parts::write, save_params and the points savers. I open with ozb_open_output and wrap the body in ozb_writing, so a bad_alloc thrown while writing is rethrown rather than absorbed. The checks for open failure and for fail() after close stay as they are. I still need to confirm that this file includes ozb_stream_alloc.h, as the other files now do. I also need to check that ozb_write_file_whole tidies its temporary file and leaves the target untouched when the callback throws. A test should force an allocation failure partway through writing a list and expect std::bad_alloc with the existing file unchanged. It should also check that a normal save produces identical text.